When System.ini or one of the language files (System_TC, System_JPN, System_SC, System_TR, System_RUS) is damaged, the window can come up with blank labels. This happens with a file that is cut short, overwritten with junk, or whose section header is renamed. A missing Turkish file, for example, leaves the "Show Ruler" check box and the button hints empty. Every text should always be there. A text a language file lacks should come from English, and a text System.ini lacks should come from built-in English. Each damaged file should be named once on standard error, and all of them in a single warning box.

Today the texts of the chosen language are read straight from its INI file, and nothing covers a text the file does not hold. The language-menu test for a missing System_TR.ini proves this. After Turkish1Click it expects CheckBox1's text and UploadBtn's tooltip to be empty. A damaged file behaves the same as a missing one, or worse. A truncated System.ini loses every message after the cut. A file whose section is renamed loses all of them, because the lookup goes by section. The user then sees a menu bar and buttons with no words.

I want the lookup to fall back text by text rather than file by file. A missing text in a language file takes the English text from System.ini. A missing text in System.ini takes a built-in English text. I prefer this to refusing to start, or to treating a damaged file as absent. A partly readable file still gives the user most of their language, and the program stays usable in every case. Damage needs reporting, though. Each damaged file gets exactly one standard error line of the form "vexa: <path> is damaged: it lacks the text…". All damaged files are gathered into a single warning box captioned "vexa", each named as its canonical path followed by a colon. That avoids one box per file, which would pile up when several files are broken.

Several cases need care. The first is a file cut in the middle of a line, right after "Message4=". That key is present but its value is empty, and probably needs to count as lacking the text. The second is 4096 bytes of pseudo-random junk, which the INI parser must survive without finding any section. The third is a section renamed to "[Other]", where every key is present but under the wrong name. The fourth is two language files damaged at once. The fifth is System.ini damaged together with a language file. In that last case the language's fallback is English, which is itself falling back to built-in texts, so both levels must chain. Undamaged files must not appear in the box or on standard error.

The existing language-menu test has to change with this. Its new expectation is that a missing System_TR.ini yields the English DisplayText values for message 20, message 23 and the Language1 title. It also expects that switching to Russian afterwards gives the Russian text, not the English one. The Startup test still needs a look at how the damage report is worded so it matches the prefix I check.

In the Startup test I damage the delivered files in the working folder with a small helper covering the three kinds of damage. For the section case it finds the matching language through LanguageFileOf, comparing against fileName + 1. I start the program with LANG set to en_US.UTF-8 and capture standard error. I then assert the single box, and for each of the six files whether its path appears and whether it has exactly one line or none.

The test then clicks through all six languages with a table of the form's language handlers. For each one it checks that the F1, Language1 and Help1 menus have titles and visible menu actions. It also checks that Exit1 and About1 have text, that the language menu keeps six actions, that both check boxes are labelled, and that the seven buttons' tooltips are set. Messages 7 through 16 must be non-empty. In the damaged language, CheckBox1 must read "Show Ruler" and F1's title "&File", which shows the English fallback is what fills the gap.